The render cache header and the other sources don't follow one consistent layout. Some declarations wrap at a narrower width than the project's line limit. Trailing comments on member fields use uneven spacing before the `//`. Short switch cases are sometimes crammed onto one line and sometimes spread out. The sources should be brought to a single uniform style so later diffs show real changes, not layout noise.

In this header, the `render` declaration is split across two lines even though it fits on one under the wider column limit that the other files now use. The trailing comments on `kept`, `pixels_` and `segments_left_` are padded out to line up by hand, while elsewhere a comment follows its code after two spaces. The cause is simply that these lines were formatted by hand rather than by one formatter configuration. Nothing here changes behaviour: `Picture`, `boundary_`, `kNone` and the field initialisers stay exactly as they are.

I apply one formatter configuration everywhere instead of hand-editing just this header. It has a longer column limit, two spaces before trailing comments, and no hand alignment. Its rules also cover grouped case labels, one statement per line, and short functions collapsed onto a single line. The matching `render` definition gets the same single-line signature, and the shape parser's declaration is rewrapped to the longer limit. Since this is layout only, the existing tests should pass unchanged; the real check is that builds compile identically and that running the formatter again leaves every file untouched.